Plug-ins built on the audio effect adapter can't take part in the editor's meters panel. The panel is planned and built in one go from the adapter's meter settings. A plug-in has no point at which it can add meters of its own, adjust which meters show, or describe its meters in the panel's help. We want a plug-in to be able to contribute to the panel while it is being built. Its own help text should appear right after the overview entry, and it should get a chance to act once the panel is finished.

Today the panel-building function takes the plug-in's meter set and plans the panel from fMeterSettings and the channel layout. It sets the processing lock and calls CreatePanel, which does everything in one step. Then it sets the help from MetersPanelHelp(plan), which concatenates the plan's documentation entries with "<p><p>" between them and appends the loudness text. Nothing here is a point where the plug-in can act. The settings are read before the panel exists, and the help is fixed to the module documentation.

I'll split CreatePanel into a frame step and a views step. The frame step covers channel count, the panel control and the level axis type. The views step registers the views the plan lists. Between them I call a virtual BeforeCreateMeters on the plugin. I plan the frame from a separate PlanMetersFrame so the frame exists when the hook runs. The full PlanMetersPanel call comes only after the hook, so any settings the hook changes, such as turning on the crest meter, are honoured. I'm not just calling the hook before everything, because the plug-in probably needs the panel control to attach its own meters. CreatePanel keeps working by calling both halves.

MetersPanelHelp gains a pluginHelp argument that defaults to empty. The text goes in right after entry 0, before the next separator. The AfterCreateMeters hook runs once the help is set and before GUICreated. The test should check the hook order: the panel exists but no views are attached at "before", and help is set at "after". It should also check that a setting changed in the first hook gets planned, and that the plug-in text is followed directly by "<p><p>".